Storing a large batch of cells with GOrbis_WriteCellsAt costs more than it should when the caller already supplies the cells block by block, which is the usual case for bulk loads. The call seems to build and sort a list of every cell's address before anything is written, using memory and time proportional to the whole batch. Batches that arrive in block order should be written in one pass. The stored blocks must stay byte for byte identical to what any other order produces, and a batch naming an item not in use must still write nothing at all.

As I understand the store, GOrbis_WriteCellsAt probably checks every item, computes an address for each cell, groups those addresses by block, and then rewrites each block once through WriteBlock. Grouping is what lets cells arrive in any order. It also means one address per cell held at once, even when the cells already come block after block. For a batch of many thousands of cells that list is the main cost.

My plan is to check and address the cells in pieces of kPiece (2048) that fit in cache. I'll add a CellAddresses helper that builds each piece's addresses one dimension at a time from the allocation shifts. It keeps per dimension the run of leading items that are in use, so a piece whose items all fall below that run needs comparisons only. Any item at or past it is looked up in the flag bytes. While walking the pieces I can note where the block number changes and record the runs as BlockRun entries. If the block numbers never go back to an earlier block, I write each run straight into its block. Otherwise I fall back to the existing full address list. I'm not replacing the general path with a streaming sort, because a batch in block order is the common case and the old path is already correct for everything else.

Writing a run directly means reading the block at the width it will end up with. I'll add GOrbis_ReadCellBlockAtWidth for this. It hands back an empty component of the needed width when the block is absent or empty. It returns the stored component untouched when it is already wide enough and has no missing area. Otherwise it widens whole numbers exactly: two bytes to four, two to double, or four to double. It also reports the width the block had before and fills the flags for the missing area under the given setting. That has to agree with what the one-call-per-cell path does, including a zero written while the block is narrow becoming +0.0 once it widens. An existing test already covers that.

All-or-nothing is the hard part. If I start writing blocks while still checking later pieces, a bad item in piece three would leave blocks one and two changed. So every piece must be checked before the first block is touched. That probably means one pass to check and find the runs, then a second pass that recomputes addresses per piece for writing. Cells named twice inside a block have to keep the last value written, as the sorted path does, so order within a run must be preserved.

The test should compare the two paths directly. I'll write the same cells to two tables: once in block order, and once with the four blocks in reverse but their inner order kept, which forces the general path. Both tables first get a "before" set that leaves block 0 absent, block 1 with small whole numbers, block 2 with four-byte ones and block 3 with doubles plus a missing cell. Each block then gets 300 shuffled cells, with duplicates and whole numbers first, so the first double lands mid-block and forces a widening. I'll run this under settings 0, 1 and 3, with and without flags, and memcmp every block after checking element size and dimension1.

Last, I need a case for a bad item past the first piece. In a 4 by 4000 table where item "-C" at row 2 is not in use, 5000 cells in block order end with row 2. The call must return ORBIS_BAD_ITEM and leave the block count unchanged. Earlier cells must read back as zero, and GOrbis_HasNoData must still report true.